Several test sources have lines longer than the project's line-length limit. One of them is the copy loop in the `RunCommandsTest` fixture setup. These lines break the formatting convention and are awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

In `RunCommandsTest::SetUp`, a range-for walks a braced list of three target paths. These are the child program under `plain_`, the child program under `blank_`, and the decoy `with.exe` in `dir_`. For each one it creates the parent directory and copies the test binary there. The whole loop header, including the list, sits on one line that runs past the width limit. The logic is fine; only the layout is wrong.

The smallest fix is to break after the colon and put the braced list on its own indented line, the way the formatter would. I could pull the paths into a named local array first, but that changes structure for a purely cosmetic problem. The order of the copies stays exactly the same. So does the decoy that an unquoted "with blank" path would otherwise start, and the directory creation. No test behaviour should change. Other test files with over-long lines get the same kind of wrapping, and the existing tests should still pass unchanged.